Some workbooks are refused even though every value the reader needs is there. Two cases fail today. The first is an .xls whose notes and processing-plant cells are blanked with ="" or =""&"", when those are its only formulas, saved by LibreOffice or by Gnumeric. The second is an .xlsx that LibreOffice computed and that is then marked to be computed when opened, where an IF gave "" beside other computed results. Both should read as ordinary rows with blank fields. An xlwt file whose plant formula joins another cell with "" must still be refused at N3, with the present message.

As I read it, the reader takes an .xls formula's empty text as computed only when the workbook's writer was seen to compute. xlwt saves every formula with an empty text, so without that rule its uncomputed names would pass as blanks. A workbook whose only formulas are ="" shows no computed result anywhere, so it is probably refused. Yet ="" and =""&"" have a fixed value whatever wrote them. For an .xlsx marked to be computed when opened, an empty result is probably refused outright, even when other formulas in the workbook carry real results.

I will not drop the writer check. The xlwt files show why: a formula like $N$2&"" reads "" only because nothing computed it. Instead, a formula made only of "" literals, joined by & or wrapped in parentheses, is its own value. The .xls side needs a token check for this and the .xlsx side a text check. Anything that references a cell or calls a function still falls under the old rule. For the marked .xlsx, an empty text can be trusted when some other formula, on this sheet or another worksheet, saved a result that is neither empty nor 0. A writer that computes nothing saves only those two. Reaching other sheets means collecting their parts from the workbook relationships, with a cap on how many.

One sheet test's expectation also changes. The sheet test that made ="" in an .xls report a possibly missing result now expects no such flag. The tests should pin down several cases. The LibreOffice and Gnumeric ="" files and the marked .xlsx must read to the same row, with the plant filled only in the .xlsx. The xlwt file must still fail at N3 with the "엑셀 통합문서(.xlsx)로 저장" message. A marked .xlsx whose only other result is a 0 on another sheet must still name its uncomputed formula.